When the process ends, nothing in the log marks that it really finished. Anything logged at the end of main is followed by lines from teardown and exit handlers. I want one closing line, "<program> stops, exit code <n>", always last in the log, so readers and tests can tell the run ended cleanly.

Right now reportLostAtExit only flushes the file and reports lost lines. It runs from flushServices, which is registered before main, so it runs after the handlers and destructors of everything main set up. That makes it the natural place for a final line. Logging the text directly at the end of main does not work, because teardown and later handlers would still write after it. So I keep the text in a new m_lastLine, guarded by m_mutexOutput, and write it at APP there. A later set replaces an earlier one.

I swap the text out under the lock and release the lock before calling writeLine, since writeLine probably takes m_mutexOutput itself. The swap also empties the member, so the line is written once, and an empty text writes nothing. The line goes out before the file's reportAtExit, so it lands in the buffer that gets flushed. I also need the header declaration, App::stopsWith, and a call at the end of the fixture's main. A test should check that "frame_app stops, exit code 0" is the log's last line.